The file-information dialog does not pin down where the keyboard lands when it opens. When it opens, the focus should sit on "Fermer", so that pressing Enter or Space closes it. Because "Fermer" is also the default button, its focus rectangle must still be visible when the focus returns to it by keyboard. Otherwise keyboard users cannot tell where they are. The test suite should cover this, as it does for the other dialogs.

Today the dialog's test checks only the "Fermer" button's text, tooltip and isDefault. Nothing checks which widget has the focus once the window is active, or whether the focus draws anything on a button that already has the default styling. A default button can look the same with and without focus, so a test that only compares focusWidget would miss the visual half of the complaint.

I'll add a test that shows the dialog and waits for it to become active. It checks that QApplication::focusWidget() is "btnFermer". Next it presses Backtab so the focus leaves the button, grabs the button's image, then presses Tab. The focus should return to the button, and its rendering should differ from the unfocused grab. Comparing grabs is cruder than inspecting style options, but it tests what the user sees. The one edge case is the wrap-around: Tab from wherever Backtab lands must come back to "Fermer". That holds only if the tab order loops between those two neighbours, which I still need to confirm in the dialog. The dialog itself may need its initial focus and tab order set for the test to pass.

The lookup helpers currently call findChild on a const QWidget and can return null without complaint. Other tests are moving to a shared Enfant helper in support/Enfants.h, which takes a non-const QWidget*. So I'll switch controle to Enfant<T> and make controle and texte take QWidget*, which keeps this file's callers as they are.